At some display scalings, such as 125 or 150 percent, a picture button's box comes out a pixel larger or smaller than its picture scaled to the same density. The picture then fails to fill the button exactly. Every button should be precisely as large as its scaled picture at 125, 150 and 200 percent, and the layout should still grow with the density.

Today `scaled(const Rect&, UINT dpi)` scales each edge on its own. It computes right as scaled(left + width) and bottom as scaled(top + height), each rounded by `MulDiv`. The goal was to keep rectangles that touch at 96 dpi touching after scaling. A button's picture, though, is probably sized by scaling its width and height directly. Rounding left and right separately can give a width that differs by one from scaled(width), and that mismatch is what leaves the picture short of its box or overflowing it.

I'll scale the corner and the size instead, so that right is left plus scaled(width) and bottom is top plus scaled(height). The cost is that neighbours which met exactly at 96 dpi may now sit a pixel apart or overlap. I judge that acceptable, but `expect_layout` and any other checks on shared edges still need a look. The test should run at 120, 144 and 192 dpi. For Go, Credit, Reset and Method, it should compare each button's client rect with its picture size, and it should replace the fixed 293 by 105 check at 144.